When a step runs out of memory because operator new is refused, and not because the runtime's own ceiling is hit, the step's ending gives no useful account of it. Nothing says what the memory was for or how many bytes were asked. I want the out-of-memory ERROR at the step's end to name the current use, such as the drawing of a graph, and the refused size. When no use is named, it should say "the step's working storage". That lets users see what exhausted memory.

Today only refusals noted through note_refusal reach the step's end. The test for that case throws bad_alloc after noting the columns of WORK.BIG, and it expects exit code 1016 with the message "Out of memory for … the system cannot give N bytes (size)". A plain std::bad_alloc from the system carries no size or purpose, so its ending is probably generic. The runtime is getting note_system_refusal, which operator new calls before it throws. It must take no memory, so it records a literal text pointer and a byte count under the mutex. take_refusal prefers that record. A thread-local MemoryUse names the innermost purpose, and render_graph and write_document now set one.

I won't have operator new build a MemoryRefusal with a std::string, because that would allocate while memory is already refused. That is why the use text is a const char* that outlives it. note_refusal clears the system record, so the record that wins is whichever was noted last. Nested uses restore the outer name when they end.

This step-loop test needs two new cases. The first sets MemoryUse("the drawing of a graph"), notes a system refusal of 3 << 20 bytes and throws. It should end with 1016 and "Out of memory for the drawing of a graph: the system cannot give 3,145,728 bytes (3.0 MB).". The second notes 4096 bytes with no use. It should name "the step's working storage" and 4,096 bytes. I check its message only up to "bytes", since I'm unsure how a four-kilobyte size gets a unit suffix. The existing cases stay as they are.